The beacon actor's tests only hold on Linux. They assume the Itanium layout, where the destructor takes two virtual-table slots, and they free objects with plain delete. On Windows the destructor is a single deleting-destructor slot, and objects should be destroyed the same way the engine destroys them. The beacon tests should build and pass on both platforms. They should check that the beacon class and the beacon object each destroy themselves from the first slot, rather than only asserting that a virtual destructor exists. This matters because the engine calls these classes by slot number.

This fixture's TearDown frees every beacon in beacons_ and then class_ with plain delete. The creation-count test, the allocation-failure test and the entry-point test do the same with their own objects. The layout test compares slots through SlotOf and, before its field-order check, has a static_assert that kivActBeacon has a virtual destructor. Nothing in this file mentions the platform, but SlotOf as it stands reflects the Itanium numbering. The module and actor layout tests next to it say so directly: the destructor takes slots 0 and 1, the object class's last slot is 29, and the actor's own slots start at 30.

The project is moving to a form where the destructor's width is a constant, kivDestructorSlots: 1 on Windows, 2 on Linux. The actor headers now declare the destructor through KIV_DESTRUCTOR_OVERRIDE and KIV_DELETING_DESTRUCTOR_OUT_OF_LINE. Slot lookups go through kivSlotOf, and deletion goes through kivDelete. The beacon tests have to follow, or they will keep the old helper and plain delete while the neighbouring layout tests use the shared ones. I expect plain delete to stop being the right way to release these objects once the deleting destructor is placed out of line on Windows. That is the reason for switching every delete in the file, not just the ones in TearDown. I still need to confirm that in the header that defines kivDelete.

The beacon's slot checks compare it against its bases: CreateObj and EnumParts on the class, and SelectLOD, GetModelInfo, RenderActor, GetBox, Save and LoadData on the object. These are relative comparisons with no absolute numbers, so once they go through kivSlotOf they hold on either ABI without knowing d. The field-order check is unaffected, because field offsets follow the virtual-table pointer and do not depend on the destructor's width.

The static_assert on has_virtual_destructor is too weak. It passes on any platform as soon as some base declares a virtual destructor, and says nothing about whether the beacon's own destructor is the one in the first slot, which is where the engine calls it. The other layout files now run ExpectOwnDestructorSlot on each of their classes. I am doing the same here for both kivActBeaconClass and kivActBeacon, with a readable label so a failure names the class. That means the beacon's own header has to declare its destructors the new way as well, otherwise the check fails on Windows. I need to look at that header when I make this change.

There are a few edge cases. The allocation-failure loop deletes obj even when it is null, so kivDelete has to accept null the way delete does. The creation-count loop deletes class_ and then clears it so that TearDown does not free it twice. That ordering stays. The entry-point test frees two separately created classes, and both go through the same path. The leak checks in TearDown, on live models and live blocks, compare against counts taken before the test. They are the real proof that kivDelete runs the full destructor chain and returns the block.

For tests, the layout test should pin down three things: the own-destructor slot for both beacon types, the relative slot equalities, and the field order. The lifecycle tests should keep their leak expectations and the refcount returning to 0 after the allocation-failure object is deleted. Together these cover slot dispatch and release on whichever platform the suite builds on.